The GDS-II and OASIS readers each carry their own copy of the same library bookkeeping. That covers the owned library list, the library being built, the layer/datatype registry, collecting structures and nodes, resolving pending references, bounding-box passes and reference-cycle checks. The copies are nearly line-for-line identical and have already drifted apart in small ways. For example, only the GDS reader checks the library still being built for cycles. I want one shared implementation that both readers use, so that fixes land once. Each reader's observable behaviour must stay as it is today.

Today COASReader and CGDSReader both derive from CLayerRegistry, and each owns m_current, m_libraries and m_registry. Each implements the same set of methods: GetLibraries, CollectStructures, CollectAllNodes, ResolvePendingRefs, CalcBBoxesByDepth, ReportBBoxes, GetLayerRecord, GetLayerRegistry and CheckReferenceCycles. Their destructors are also the same: free the current library if it is not in the list, free the list, free the registry records. The one real difference is in CheckReferenceCycles. The GDS version also walks m_current when it is not yet among m_libraries. The OASIS version walks only the delivered libraries.

My plan is to move all of this into a common base, CLibraryReader, in its own header under formats. The base holds the three members and the shared methods. It derives from CLayerRegistry, so GetLayerRecord stays an override there. Both destructors then become defaulted. I want to keep the cycle-check difference exactly as it is, not unify it silently, so the base gets a CheckCycles(bool includeCurrent). The OASIS reader passes false and the GDS reader passes true. GDS's ReleaseCurrent moves into the base as well, because the GDS reading code probably still calls it; I need to check those call sites and its visibility.

The members must become protected, since both readers still assign m_current and push onto m_libraries while parsing. GetLibrary stays in each reader because the two differ: OASIS returns null, GDS throws. The reader sources no longer need hierarchy.h or unordered_set, but I should still confirm nothing else in them uses these. Tests should pin down three things. First, a self-referencing structure throws CGDSError from both readers. Second, a cycle in an unfinished GDS library is still caught. Third, GetLayerRecord returns null without a current library or for layer -1, and gives back the same record on repeat calls.